When a port item has no device behind it, opening it fails with "串口号 N 无效，应为 1 到 4", which is wrong and misleading. An open failure also does not say which device was tried or why it failed: missing, held by another program, or refused permission. Users need that to fix the problem themselves.

Right now checkBeforeOpen treats an empty deviceName() as a bad port number. That used to be the only way to get an empty name. Now that PortDevice can return empty for a valid item with no device, an item that is in range gets the "应为 1 到 4" message. So I make checkBeforeOpen test the range directly: fail only when there is no fixed device and commPort_ is outside kFirstPort..kLastPort. The "no device" case moves to the Qt backend, which checks the resolved name itself. The QtSerialPortBackend reports NoDevice with NoDeviceText. For a fixed device, deviceName() goes through PortDirectory::current().resolve(), so a fixed name probably gets mapped the same way the directory maps items.

Failure gains a device and a Problem. setFailure keeps its signature so existing callers don't change, and it records deviceName() with Problem::Other. A new setOpenFailure takes the device and problem explicitly, so a backend can classify what went wrong, such as Missing or Taken. The memory port and the Qt backend both need updating to use it, and the CLI can then add the problem text under the reason. Tests should check three things. A missing path gives Missing and names the path. A second open of the same device gives Taken. Item 3 with nothing detected gives NoDevice with the reason "串口三没有对应的设备".